The configuration editor builds three "open a file" dialogs: executable, DAT file and picture. Each one repeats the same setup by hand: title, object name, any-file mode, open mode and name filter. Only the picture dialog differs, because it uses Qt's own dialog so that a preview can sit beside the list. The copies can drift apart, and a new dialog would copy them again. I want all three built one shared way. Each keeps its current object name, title, filter and behaviour, and the picture dialog keeps its preview.

Today executableDialog, datDialog and pictureDialog each construct a QFileDialog lazily. Each sets an object name ("d113", "d125", "D111"), sets QFileDialog::AnyFile and AcceptOpen, and applies a name filter. The titles come from shownLine(executableDialogTitle_), kBuiltinDatDialogTitle and shownLine(pictureDialogTitle_). The picture dialog also sets DontUseNativeDialog before the file mode, then attaches a fixed-size preview QLabel. That setup is duplicated almost line for line, so nothing keeps the three dialogs from drifting apart.

I'll put a small free function next to setBackground and setCaption in the file's local helpers, named openFileDialog. It takes the parent, the object name as a Latin-1 C string, the title, the filter and a flag for Qt's own dialog that defaults to false. It returns the new dialog, and the caller still owns caching it in its member pointer. I'm not making it a ConfigurationEditor member, because it needs no editor state. The flag is applied first, right after construction and naming. Switching to the non-native dialog after other options are set can leave those settings unapplied, and the current picture code already orders it that way. The helper's comment should say so, so nobody moves it. The picture dialog still creates its preview after the helper returns, and the reason it needs Qt's dialog moves into a comment at the call site.

Edge cases are few. The object names must stay byte-for-byte the same, including the capital "D111". Other code or tests probably find the dialogs by name, which I should check. The filters pass through unchanged: qtext(...) for the executable and DAT dialogs, and pictureDialogFilter() as is for pictures. runDialog and whatever consumes the dialogs need no change. Alongside this I'm doing a related tidy-up in other files. isDialogClosingKey becomes ignoreDialogClosingKey, which ignores the event itself and returns true, so AddGameDialog and SelectGameDialog shrink their keyPressEvent to a single guarded call. Its header comment has to be rewritten to match.

A test should open each dialog accessor and check the object name, window title, file mode AnyFile, accept mode AcceptOpen and name filters. It should also check that only the picture dialog has DontUseNativeDialog set, and that the picture dialog still has a child named "preview". For the key helper, a test should send Escape, Return and Enter to both game dialogs and confirm they stay open and the events are ignored. Other keys should still reach QDialog.